When a refresh of a staged copy runs out of time partway through, the next refresh can go wrong. It may trust hash marks that describe bytes already overwritten, or leave the copy longer than its source. A later refresh should always reproduce the source exactly, so that Finish verifies.

Refresh compares each source block with what the copy already holds and rewrites only the blocks that differ. It keeps per-block hash marks in marks_ so that later passes can reuse what earlier ones learned. When a pass hits its deadline, or the source is cut while being read, it simply returns false. Any blocks it has already rewritten then no longer match marks_, so the next pass can build a hash from stale marks. Each of those early exits should clear marks_ when rewritten_ is non-zero, which forces the next pass to hash from the start. I would rather not track exactly which marks went stale. The final truncation also keys off copied_, which a stopped pass probably leaves out of step with the file. Asking out_ for its real size and truncating whenever it exceeds *end is more robust.

The test should change the first byte and one byte just past the first 1 MiB block. It then calls Refresh with a deadline of now, so the pass stops after one rewritten block. That call should return false without sourceReplaced. A full Refresh afterwards must succeed, and Finish must verify.